When a vehicle's wheel setup is unstable on both counts, the refusal names only the adhesion figure. The brake figure, which is also over its limit, goes unmentioned. The user then fixes one problem, reruns, and only then learns of the second. Both offending figures should be reported together.

Today CheckWheelIntegration returns CheckAdhesion(...) && CheckBrake(...), both writing into the same reason string. Because of the short-circuit, a failing adhesion check means the brake check never runs. The reason then carries only the adhesion line. I could make CheckBrake append instead of assign, but that ties the helpers to a shared buffer. I'd rather have each check write its own string and join them in CheckWheelIntegration. A newline goes between them only when both fail, so a single failure reads exactly as before. Both checks now always run, so CheckBrake will probably be evaluated even after adhesion fails. I need to confirm it has no side effects that assume adhesion passed. The uncreated-vehicle early return stays as it is.

The header comment should say there is a line for each of the two. In the stability run test, the "light wheel" case also has a brake too stiff for the step. Its expected reason becomes the adhesion line, a newline, then the brake line with the 62.5 figure and the DT/BRKSYS suggestion. That pins down both the order and the separator.